A window receiving a cross-process message today cannot tell who sent it. The connecting user is checked at accept time and then discarded. A process that starts several helpers needs to know, for each message it handles, which process sent it and which helper that was. Handlers should be able to ask for the sender's pid, uid and the secret that helper was launched with.

Right now the receiver's PeerAllowed(fd) reads SO_PEERCRED when it accepts a connection and compares the uid with peer_check_ or with geteuid(). The pid and uid are then thrown away. Nothing ties a connection to a helper identity, so during dispatch the handler knows nothing about the sender. I'll make PeerAllowed fill a sender record while it is already holding the credentials, and store that record on the Connection. The receiver will also keep a current_sender_ pointer that is set only while a frame from that connection is being dispatched, exposed through CurrentSender() and null between messages. Pid alone can't say which helper spoke, and it can't be known before launch, so an optional credential frame is the first thing the sender puts on the connection.

For edge cases, the credential must be the first frame only and no larger than kMaxCredential. A long one gets EOF. A late one, after a real frame has arrived, gets one reply and then the connection is dropped. A connection that never sends a credential should report an empty credential. The test should check the pid and credential per message, and that CurrentMessageSender() is null outside a handler. Nested dispatch probably needs the pointer saved and restored, which still needs a look.